When a setup restore or a setup save is stopped by a broken port link or by the operator, the command exits with status 2. That is the status for a bad input or a trace that could not be written. A broken link should exit 1, as it does elsewhere, so that scripts can tell the two cases apart.

Today ApplySetupOption calls LoadSetupRot and looks only at whether it was complete. If a handler failed midway, which happens when the link broke or the operator stopped, it also prints "was not applied completely" on top of the message the failed step already gave, and returns 2. RunSetupCommand likewise returns a hard 2 when app.handlerFailed is set. The Session now provides FailedStepStatus, which maps a failed step to 2 for a trace or refused input and to 1 for a broken link. Both call sites should return that value instead.

The order of checks matters in ApplySetupOption. I keep the result of complete() first, then test handlerFailed before reporting the incomplete restore. That way a failed step is reported once and gets its proper status, and a genuinely incomplete setup still prints its message and returns 2. The device command can then drop its own handlerFailed check after ApplySetupOption.

Tests should pin down three cases: a link broken during the setup restore exits 1 with no "not applied completely" line, a link broken during setup save exits 1, and an ordinary incomplete setup still exits 2.